The report flags an exchange as cut only when raw frames were dropped or assembled text was only counted. It says nothing about the other limits a record can hit. A request body that was shortened for display goes unflagged, and so does a recorded response body that stops early because its byte cap ran out. Even when the report does flag an exchange, it does not say what was cut. I want the report to name the cut parts of each exchange, in both the table and the JSON output. Without that, a reader cannot tell whether a replayed or inspected record is complete.

Today `report` builds one `Row` per exchange, and its `cut` is a single bool: `frames_dropped > 0 || assembled.cut_chars > 0`. The JSON writer emits it as `"cut"`, and the table appends " (cut)" to the state column. Two limits escape it. The first is the request body, which the recorder stores through `truncate_display`. The second is the new body-chunk recording, which sets `body_chunks_cut` once a chunk would take the recorded bytes past `max_body_chunk_bytes`. Even for the cases the bool does catch, a reader cannot tell which limit applied.

I'll replace the bool with a list of part names built by one helper, `cut_parts`. The names are "request_body", "frames", "assembled" and "body_chunks", always in that order, so the output is stable. The JSON keeps `"cut"` as a bool derived from the list not being empty, so existing consumers keep working. It also gains a `"cut_parts"` array, which is empty when nothing was cut. The table keeps " (cut)" on the state. After the totals it adds one line per cut exchange, "  #id cut by a limit:" followed by the part names, placed before the note about a cut-off final line.

Request body truncation has no flag on the exchange as far as I know. Adding one would probably mean changing what a session stores. Instead I recognise the marker that display truncation leaves: the text ends with " bytes total]" and contains a newline, an ellipsis, then " [truncated, ". Requiring both checks keeps false positives rare, but a body that really ends this way would still be misreported. That is acceptable for a report, but I should check that the check matches what `truncate_display` actually writes.

Tests should cover each part name on its own. That means a long request body, dropped frames, nonzero `cut_chars`, and `body_chunks_cut` set. One test should combine several parts and check the order. For an exchange with nothing cut, `"cut"` must be false, `"cut_parts"` must be empty, and no footer line may appear. For a cut exchange, the footer text must match exactly, and `"cut"` must still be true whenever any part is listed.